With history sharing switched on, some frames the user wants kept cannot be sent to the sharing server. One case is an incomplete beacon saved from the main window. The other is a frame heard at an unknown time, for example from a recording with no start time. The history should still keep both, exactly as they were typed or heard. Neither should be posted to the server or queued for later sending. Saving should never pop a dialog over the main window. This matters because the local record must stay complete without sending the server entries that cannot be used.

The history store has been refusing any frame without a time of reception. The store tests checked that a frame with no time, or with no beacon, gets refused. That is now narrowing to refusing only a missing beacon, so a frame of unknown time becomes something the history keeps. The sharing side has to keep up. Every frame the sharing tests post carries a noradID and a timestamp. A frame with an invalid QDateTime has no timestamp to give, so it must stay local.

The incomplete beacon is the other case. When the user types only part of a beacon and presses Print, the report is written and the history should keep that partial text as the frame's beacon. A partial beacon is probably not something the server can make sense of, so it too should be kept but not shared. In the History window tests, problems are now said inside the History window instead of in a note box. So the check here is that no QMessageBox is a child of the main window and no modal widget is active. The beacon field should also still hold the partial text the user typed.

I am adding a data-driven test with a `heard` column. One row saves the first 12 characters of SampleBeacon through the window, with a report directory set. The other row calls recordHeardFrame with a default QDateTime and expects an empty error string. In both rows sharing is configured to point at the local test server. After waiting QuietMs, the server should have seen zero connections. Checking connections alone is not enough. A frame quietly queued for later would also pass that check, so the test also opens the store and confirms the SharingOutbox entries are empty.

The store checks should pin down what was kept. There should be exactly one row. Its beacon is either the partial text or the full sample. Its ReceivedUtc is valid for the saved beacon, since the window's date and time fields give it a time, and invalid for the heard frame. That pins down that an unknown time is kept as unknown and not filled in with something like the current time.

recordHeardFrame is gaining one more trailing parameter, probably the optional frequency that the listen window now reads from SDR# file names. The existing framePostedOnlyWhenSharing call has to pass std::nullopt for it, and the new call does the same. I also need QMessageBox included for the new dialog check.